Resuming a chart at a saved place does not reliably bring back the rows that were being followed. When the band from the saved view state still matches the stored rows, the band should count in exactly those rows again. Today, on a chart counted from the bottom up, the band can jump to the bottom row. Separately, the small file naming which chart the saved view state belongs to can outlive a failed save and lend one chart's band to another chart's place. Reading that file should also not hang or balloon on a file that is not a plain one.

In ResumeRows, once the band restored from state.data still has the edges of the stored rows, the code calls chart_.FitBandToRows(). That asks the chart to pick the rows itself. With no fitted rows yet, it goes through FirstFit with the current counting. For a bottom-up chart the first fit is the bottom row, not the rows the place recorded. So the very place being resumed gets overwritten. I want the chart to take the rows outright, and the Chart gains FitBandTo(RowSpan) for this. I pass {place.first_row, place.row_count} directly. The edges check before it stays as it is, and so does ForgetBandSteps, so the resume does not show up as an undo step.

FitBandTo has to refuse rows the grid does not hold: a negative first row, a count below one, or a span running past grid_->rows. A resumed place from an older grid must not select outside the image. It also marks the chart as fitted before, so later FitBandToRows calls follow the band instead of re-running the first fit. The chart test should pin down several things. On a bottom-up chart the first fit takes row 19 alone. A hand-moved band then fits the rows it covers. FitBandTo({3, 4}) gives the edges of those rows. FitBandTo({18, 4}) fails and leaves the fitted rows at {3, 4}.

In SaveViewState, WriteEncodedViewStateFile replaces state.data, and only afterwards does WriteStateChart record which chart it belongs to. If the second step never happens, the old name pairs with the new state. The next start would then resume another chart with this chart's band. Removing the chart-name file before writing the state closes that gap. A missing name reads as "unknown", and ReadStateChart already returns an empty Source when it cannot read the file.

ReadStateChart opens with QFile and checks size() afterwards. That size means little for something that is not a regular file, and the open itself may wait. I switch it to the project's ReadWholeFile with regular_before_opening set and max_size kept at 64 * 1024. The path goes through QFile::encodeName. The bytes are split into lines as before, and fewer than two lines still yields {}. The comment in SavePlace about keeping the image plain or encoded only moves up so it covers the whole branch.